Today the site agent daemon gives operators little to go on. It cannot report metrics about the events it handles, its stream to the management server, or its nginx runs. It does not tell systemd when it is ready or when it is stopping. A stop can also hang for as long as nginx does. We want an optional metrics endpoint, enabled by a `metrics_addr` setting, readiness and stopping notices for systemd, and a bounded stop. Once shutdown starts, no further records are applied, a hung nginx run is killed, and the change is rolled back and answered with an error.

Main currently does the following in order: it blocks the shutdown signals, starts cron, creates a CancelToken and a SignalWatcher, builds the SiteStore, removes stale temporary files, and then enters handleLoop. That loop runs runLoop and then calls std::_Exit(0). Nothing reports to systemd. Nothing caps how long an event in progress may keep nginx running after SIGINT or SIGTERM. The per-run timeout still applies, but a full synchronisation can go on applying records one by one, and each of those runs nginx again.

For the stop bound, I attach a StopDeadline from the nginx process layer to the nginx options through nginx.stop, before the SiteStore copies them. I start it from a callback registered on the token. This keeps the cancellation path exactly as it is: the signal watcher cancels the token, the token fires the callback, and the deadline starts with kStopBudget, 30 seconds. The budget has to agree with TimeoutStopSec in the unit file, so I leave a comment pointing there. One alternative is to shorten the nginx timeout once a stop is seen. That would not stop a full sync from starting new runs, and the process tests expect runs started after the budget is spent to be refused with "the daemon is shutting down". The first Start must hold, so a later signal cannot extend the budget.

The sdnotify calls go where the state actually changes. Ready goes just before handleLoop, with the management address as the status. Stopping goes in the token callback. I send it again in handleLoop after runLoop returns, because the loop may see the token cancelled before the watcher's notice has gone out, and systemd should hear it before _Exit. Sending it twice is probably harmless.

The metrics exporter has to be listening before cron and the stream start, so the page jobs and the controller report from their first moment. It is built only when config::GlobalConfig.MetricsAddr is not empty, and the config loader now has to unmarshal metrics_addr. A failure to listen is fatal, like the other start-up failures. I then install it globally through metrics::Install. It lives in a unique_ptr in Main, which is enough because handleLoop never returns and the process ends through _Exit without destructors. The exporter takes the version and githash from build_info.h.

The tests should pin down several behaviours. A full sync refused by nginx applies no further record once stopping, leaves the directory untouched, and answers "shutting down: 3 of 3 records not applied". A hung nginx is cut short well before its own timeout, and a later run is never started. A shutdown during a hung run rolls the change back and answers it. The metrics sink should see each event once with its result, the site count after it, the stream's open and end, and every nginx run as ok, failed or timeout, with a run cut by the stop counted as a timeout.